The message-number lookup for "database is not a regular file" refusals is a private helper in the database error code. It parses the number out of the text constant itself. Other code that needs a text's number has to redo that parsing. Expose a single shared way to get a text's number so every caller agrees.

Today notARegularFile picks a txt constant by FileKind (Socket maps to DatabaseIsSocket, for example). It then calls a file-local numberOfText, which runs std::strtol on the text starting one character past its beginning. So the number is tied to an unstated format: a one-character prefix followed by digits. That knowledge sits hidden in this anonymous namespace. Any other place needing the number of a txt constant would copy the same strtol trick and could drift from it.

I'll move the parsing into the txt module as txt::number. The strtol call then lives next to the text definitions it depends on, and here I drop the helper and the <cstdlib> include. The call site becomes refusal(txt::number(what), path, what). One case to check is the default branch. There `what` keeps whatever it was initialised to, probably a generic text, and txt::number has to handle that the same way. A test should check that each FileKind yields the same error number as before.